The metadata JSON written alongside a height map, by --meta or repeated in a tile set's manifest, records the ground's figures but not the scales of derived maps, such as the wear map's full-scale depth in metres. Without those scales, a consumer cannot turn derived map values back into real units. The metadata should carry them.

Today HeightMapMetadataJson takes the format, row order, size, terrain parameters, numbers, version and an optional HeightMapGround pointer. The ground's keys come from HeightMapGroundFigures, which yields named doubles. There is no way to pass the scales of derived maps, like wear_full_scale_m, so they never reach the JSON. I'll add an optional trailing pointer to a list of name/value pairs, defaulting to nullptr, so existing callers are untouched. These figures go after the ground's keys and before version. I'm using the same vector-of-pairs-of-double shape that HeightMapGroundFigures returns rather than a fixed struct, because the set of derived maps varies by run and the emitter can loop over whatever arrives.

The writer wrapper beside it probably needs the same parameter passed through, and callers that produce wear or other derived maps need to supply their scales. Tests should pin three things: the keys appear in the given order between the ground block and version, output is unchanged when the pointer is null, and an empty list adds nothing.